The program can crash or misbehave while shutting down. A worker thread that has used the session code still owns a per-thread random generator, and when that thread ends late in process exit, tearing the generator down can touch the cryptography library's allocator after it has already gone. Shutdown should be clean.

Right now sessionRng() hands out a thread_local Botan::AutoSeeded_RNG. Each thread that calls it gets its own generator object, and that object is destroyed when its thread exits. For the main thread this happens early enough. The program's worker thread, though, can finish while the process is exiting, and by then Botan's allocator may already be torn down. Destroying the generator at that point runs into freed library state. The same per-thread pattern also sits in the test PKI helper, the test-side rng(), and another file's rng(), so all of them need the same fix.

I'm switching to Botan::system_rng(), which uses the operating system's generator. It is stateless and shared by every thread, so there is no per-thread object to destroy at thread exit. I'm ruling out an alternative, a single static AutoSeeded_RNG. It would need locking across threads and would still be destroyed during exit. The include changes from auto_rng.h to system_rng.h. This relies on Botan being built with the system RNG, which is worth confirming for every target. A good test starts a worker thread that draws randomness, lets the process exit while that thread is still alive, and checks the exit is clean.